The Time dialog does not adapt when it is resized. The AM, PM and OK buttons should stay against the right edge, OK in the lower-right corner, and the clock should grow or shrink to fill the remaining space without ever getting a negative size.

The clock-rule helpers next to HourFromClock and FormatClockTime are pure functions tested without a window. I want the resize geometry to work the same way. I will write it as a function that takes the client size, the current AM, PM and OK rectangles and a margin, and returns where each control goes. The dialog's resize handling then only has to apply the result, and that wiring still needs a look. Each button keeps its size and its own y position, except OK, which moves to the bottom. Each button is right-aligned on its own, so AM and PM line up on their right edges even if their widths differ.

The clock runs from the left, top and bottom margins to 3 pixels left of AM. The test should pin down AM and PM with different widths. With a 400×300 client and a margin of 10, it should expect AM at x 330, PM at 340, OK at (330, 260) and the clock at 317×280. When the client is narrower than the buttons, AM's x becomes negative and the clock's width would be too. So both the clock's width and height are clamped at zero, and a 20×10 case should check that the width stays at 0.